The README shows how to spread an apply run over several processes with GNU parallel. Nothing checks that this recipe actually works or that splitting the pictures across separate invocations writes the same output files as a single run. Users who follow it should get identical results, and we should find out when that stops being true.

The apply tests in TApplyFixture run the CLI through RunCli. They cover one-shot runs, scaled pictures and wrong uses. None of them runs the documented GNU parallel form. That form pipes the picture paths into parallel with -X -n 2 and starts several apply processes that share one --outdir, each with -j 1. If batches ever collided on file names or numbered outputs per process, the chartK.csv files would differ from a single run, and no test would notice. I'll add a test that does one normal apply into one directory, then runs the parallel recipe through /bin/sh into another directory. For each of the five charts it checks that the single-run file is not empty and that both files have the same bytes.

Parallel may not be installed, so the test skips when /usr/bin/parallel is missing. Tests that need optional tools usually work this way, rather than failing. I pass the CLI path as $0 and the pictures as positional arguments, so quoting survives paths with spaces. TEMPLATE and OUT go in through the environment. HOME points at the fixture's temporary directory, because parallel writes its own notes under HOME and shouldn't touch the real one. The wait gets a generous timeout, and stderr is printed when the exit code is wrong, so a failure is easy to diagnose.